When the CLI's check or publish command fails on a file error, it prints only the error's text, for example "Invalid filename.", and never says which file. Users can't tell what went wrong. The message should name the path involved, shown correctly as UTF-8.

Today CheckCommand and PublishCommand each catch core::IoError and write their own line to err: a prefix, then Cp1250ToUtf8 of DisplayText(). The error object carries a path(), and the disk tests pin it to the path exactly as given, but neither command prints it. I'll add one shared helper in the CLI's main file that writes the caller's prefix. If path() is non-empty, it writes the path converted from CP1250, then ": ", then the display text and a newline. Converting the path matters because paths are kept in CP1250 like the text, for example the "čas/none.txt" case.

One helper is better than patching both catch blocks separately. The two prefixes already differ ("orvello-cli check" against "orvello-cli"), so the prefix stays a parameter and each command's wording is kept. When the path is empty, the old one-line form must come out unchanged. Its declaration probably belongs in a shared CLI header that both commands include, and that still needs a check. A test should feed an IoError with a non-ASCII path and check the exact stderr line, and also check one with no path.